Several tests make their own scratch folders under /tmp with mkdtemp and delete them with fs::remove_all only as their last statement. When an ASSERT fails or an exception escapes earlier, the folder stays behind. Every test should get a scratch folder that is always removed, and all tests should share one way of doing it.

Right now the BundleTexts test builds a "/tmp/orvane-missing-XXXXXX" pattern, calls mkdtemp and checks it with ASSERT_NE. It removes the bundle folder at the very end, after SetExecutableFileForTesting(nullptr). If anything between those two points fails fatally or throws, the folder leaks. The pictures, XML, xmldict, prefs and texts tests repeat the same pattern. The project already has a TempFolder helper that some tests use, though they reach it through differing include paths. I'll switch every test to TempFolder, so each file gets its header as "support/TempFolder.h".

In a single test, a local TempFolder whose Path() feeds the bundle path is enough. For fixtures, I declare the TempFolder member ahead of mFolder or mRoot so that it is built first and the path can come from a default initializer. Then SetUp no longer creates the folder and TearDown no longer removes it. Cleanup now rests entirely on the helper's destructor, so I still need to confirm that TempFolder really removes the whole tree when it is destroyed. Apart from the ASSERT_NE checks on mkdtemp, which go away, the existing assertions stay as they are.